The game frame has three faults that reach pupils. First, if the teacher taps another pupil while a round runs, the result can be written to the wrong pupil. Second, game data with no playable content (for example a time of 0) starts a round that ends at once and overwrites the pupil's stored score and time. Third, the page arrows under the pupil bar only update after a page turn, so a class that fits on one page still shows them. The result message should also give the pupil's time and their previous best.

The current test for best times sets `selectedStudent` by hand and calls `showResult` directly. It then checks the output of `GameLayer::formatResult` against a string it builds with `engine::StringUtils::format`. That only proves the formatter works. It does not prove what a teacher sees at the end of a real round. It also relies on `showResult` reading `selectedStudent` at the moment the round ends. That is the root of the wrong-pupil bug: whoever is highlighted when time runs out receives the score. The frame needs to remember who pressed Start. The other code points that way too. `onStartBtn` can gain a state 1 branch where I record `roundPupilId` from `selectedId`, and `onGameStart` can reset that id along with `answerPending` and `roundStopped`.

For the playability fault, I don't want to let a round start and then throw away its result. Doing that still flashes a round that ends at once, and it is easy to get the overwrite wrong. It is better to refuse at Start. When `GameManager::isPlayable()` fails, the frame shows the GameStr4 tip and returns, leaving `state` at 1. The test must pin that down. With a map holding `<key>Time</key><integer>0</integer>`, the tip reads "This game has no questions to play." After 60 frames the state is still 1. The chosen pupil's preset score of 80 and time of 38 are untouched.

The ownership case uses two pupils. I pick the one with id 1001, whatever its position, and press Start. I answer one question right and then tap the other pupil. Next I step until `ended`, allowing a generous frame budget because the round must time out. After that I check that 1001 holds score 20 and keeps its best time of 38, and that 1002's `gameTime` is still 0. I drop the old check that an out-of-range `selectedStudent` writes nothing. Once the result follows the recorded id, that check no longer describes how the result is chosen.

The best-time test now drives real rounds. Each round goes through `startGame`, sets `elapsedTime`, `score` and `answeredCount`, and calls `checkFinish`. It waits for the tip and compares it to the pupil's name plus the expected text. The first round gives " finished in 12.6 s." with no previous best. The second gives " finished in 10.2 s. Previous best: 12 s." The third gives " finished in 15.0 s. Previous best: 10 s.", and the stored time stays 10 while the stored score becomes 20. So the best time only improves, while the score follows the latest round. The stored times are 12 and 10, so 12.6 and 10.2 are rounded down when stored. Each round closes its tip and removes its frame so the next one starts clean. I keep a screenshot per case. The `StringUtils` include is no longer needed.

The arrow problem comes from `turnPage` being the only place that calls `setShown` on UpBtn and DownBtn. When the bar is first filled, nothing sets them. I'll move that logic into `updatePageNum`, which runs on first fill and on every page turn, and compute `pageCount()` once there. The test opens a frame with three pupils and expects both arrows hidden.

Other code has to agree with these changes. The Stop path now goes through its own handler, so a stopped round keeps the earlier result and shows no tip. The click-answer, balloon and puzzle tests need their expectations updated to match.